The comments on the rendering hook struct list what each hook does but not which higher layer provides it or why rendering calls upward at all. A reader cannot easily see the layering or that the defaults let the drawing code run alone in tests and tools. Each hook's comment should say who owns the call and what its default is.

Today the header says rendering needs things from "the layers above it" and lists the interpreter's pump and flags, the text renderer and the layer-kind table. That list does not match the struct. Hooks holds exactly three members: pump, flag and layerSlot. Nothing here is a text-renderer hook. The pump is also credited to the interpreter, when the frame driver is what needs it. I want the header to say there are three calls and that the safe defaults let the drawing code run standalone in tests and tools.

For each member, the comment should name the layer it reaches up into. pump goes to the frame driver, because the step-on-key present waits for a decide press and has to keep pumping meanwhile. flag goes to the interpreter's state record. layerSlot goes to the scene's layer records, and its default is the fixed table. The scene and engine headers are being reworded in the same "Up to …" style, so these comments should match them. This is comment-only, with no behaviour change, so there is nothing new for a test to pin down.